Every virtual host today is a full copy of the server configuration record. Each one carries the server-wide settings (buffer and cache limits, timeouts, bandwidth limit, handler count, the listen addresses), the module list and its own list of virtual hosts. None of these mean anything for a virtual host, and the loader writes some of them into the open block instead of the server. I want the type system to say what belongs to a host and what belongs only to the server. Server-wide keys should always land on the main record, and code that serves a request should only see host-level settings.

Right now `ServerConfig` is a single struct used both for the loaded file's main record and, through `using VirtualHost = ServerConfig`, for every "virtualhost" block. So a virtual host has `max_buffers`, `iotimeout`, `cache_size`, `handlers`, the seven listen strings, `modules` and even `hosts`. The header comment already marks `modules` and `hosts` as "Main record only", but nothing enforces that. The loader's `ApplyKey` functions take a `ServerConfig& target`. Setters like `SetText`, `SetNotNegative`, `SetMaxBuffers`, `SetCacheSize` and `SetLimitBandwidth` write fields of `target`, so inside a block they write into the virtual host. The server then probably never reads that value, so the key silently has no effect.

I'll split the record. The host-level part, meaning default files, doc root, default type, lookups, dir index, log buffer size, server name, logs, access lists, tables and reply prefix, becomes `HostConfig`, and `VirtualHost` becomes an alias for it. `ServerConfig` derives from `HostConfig` and adds the server-wide ints, the listen strings, `modules` and `hosts`. `hosts` now holds `unique_ptr<VirtualHost>`. Inheritance rather than composition keeps `main` usable anywhere a host is expected: `FindVirtualHost` can still return `main` itself when nothing matches, now typed as `const HostConfig&`. It also means existing field access like `main.httplisten` and `main.doc_root` does not change. Keeping one struct and only tightening comments would not stop the misrouted writes. Only a type change makes `target.max_buffers` fail to compile when `target` is a host.

`HostConfig` keeps copying and assignment deleted, with its constructor and destructor defined out of line next to `ServerConfig`'s. `ServerConfig` inherits the deleted copy operations, so it stays non-copyable without repeating them. Destruction happens through `unique_ptr<VirtualHost>`, which is exactly the dynamic type stored, and the main record is never deleted through a `HostConfig*`. So no virtual destructor is needed, but I should check that nothing owns a `ServerConfig` through a base pointer.

In the loader, `open_host` becomes `VirtualHost*` and `ApplyKey` takes `HostConfig& target`. Server-wide setters ignore the target and write `loader.main.*kField`. The member-pointer templates stay parameterised on `ServerConfig::*` fields, which works because `loader.main` is a `ServerConfig`. `SetHandlers` moves to `loader.main` the same way. Host setters such as `SetDefaultType`, `SetDirIndex` and `SetLogBufferSize` keep writing `target`. I'll put a comment on `ApplyKey` stating that host-scoped keys go to the open block and server-scoped ones to `loader.main`.

Everything that serves a request should take `const HostConfig&`: `LogRequest`, `ParkForLogs`, `LogPark`'s stored reference, the dispatch state, `FindExtensionModule` and `HostDenies`. Forward declarations switch to `struct HostConfig`. The extension and module tables stay as shared pointers on the host part, so lookups still work per host. Other callers of `FindVirtualHost` that bound the result to `const ServerConfig&` will stop compiling, and I need to chase those down.

A test should load a file with a virtual host block that sets a server-wide key such as a cache size or a listen address. It should assert the value lands on the main record and that the host's own settings still default to the main record's at "/virtualhost". It should also check that `FindVirtualHost` with an unknown or empty host returns the main record, and with a matching name, with or without a port, returns that host.